The string class and its neighbours lean on the C++ standard library: the `<c…>` wrapper headers, `std::`-qualified C functions, `<new>` for `std::bad_alloc`, and `std::string` in other files. The buffer itself is managed with malloc, realloc and free, while the rest of the code allocates with new. The goal is to depend only on the plain C runtime headers and to allocate and release the text buffer the same way as everything else. Running out of memory should still throw. Every string operation must behave exactly as it does now.

Today the string keeps its text in `m_pText`, a heap buffer of `m_nCapacity + 1` bytes with a terminator at `m_nLength`. `Reserve` grows it with `std::realloc`. If realloc returns null, `Reserve` throws `std::bad_alloc` itself, which is the only reason `<new>` is included. The destructor calls `std::free`. All the other operations use only C functions through their `std::` names: `memmove`, `memchr`, `strlen`, `strstr`, `memcpy` and `vsnprintf`. Nothing in this file needs the C++ library beyond those headers and the exception type.

I want the C headers `<stdarg.h>`, `<stdio.h>` and `<string.h>`, with the calls unqualified. `<cstdlib>` is no longer needed once malloc, realloc and free are gone. The real work is in `Reserve`. I could keep realloc from `<stdlib.h>` and still throw by hand, but that keeps `<new>` and leaves this class as the one place using the C allocator. The other files are moving to new[] and delete[], for example the result-log line in the test sink. So I allocate `new char[capacity + 1]`, copy the old contents, delete[] the old buffer, and take the new one. Exhaustion then throws from `new` on its own, as every other allocation does, and the explicit null check goes away. The destructor becomes `delete[] m_pText` so that it matches.

The copy has to carry what realloc carried. I copy `m_nLength + 1` bytes, which includes the terminator. The early return fires when `capacity <= m_nCapacity` and a buffer exists, so reaching the copy with a live buffer means the new capacity is strictly larger. That means `m_nLength + 1` always fits. When `m_pText` is null there is nothing to copy and the fresh buffer is left uninitialised. Every caller writes a terminator afterwards: `Assign` sets `m_pText[length]` and `Format` has vsnprintf write one. Copying the terminator does rely on the invariant that `m_pText[m_nLength]` is always `'\0'`. `Assign`, `Trim`, `Format` and `Replace` all keep that invariant.

`Replace` is the case that shows whether the copy is right. It calls `Reserve(length)` and then shifts the tail with memmove inside the same buffer. That only works if the whole old text, tail included, was carried into the grown buffer. Copying up to and including the terminator covers that.

Mixing allocators is the main risk. Anything that frees `m_pText` with `free`, or hands the pointer to code that does, would now be mismatched. The copy constructor and `operator=` probably go through `Assign` and so through `Reserve`, but I still need to check them. I also need to check any accessor that lets a caller take ownership of the buffer. Beyond this file, the header and other users still need a look for `<c…>` headers or `std::string`. The test sink and the tester are changing to match, the sink by building its line in a new[] buffer.

A test should pin down that growth keeps the contents. It should call `Replace` with a replacement longer than the pattern, on a string whose capacity is exactly used up, and check both the text and the returned position. It should check that `Format` output longer than the current capacity comes out complete and null-terminated, and that `SetString` stops at an embedded zero. It should check that `Trim` on an all-blank string yields an empty string, and that copying and then destroying both strings works cleanly. A default-constructed string that first reaches `Reserve` through `InitBuffer(nullptr)` should end up as an empty, terminated string.